When a VST2 host calls processReplacing with a null pointer for one input or output channel, the wrapper hands that null channel to the VST3 effect. The wanted behaviour is that such a block outputs silence on the channels that do have buffers and the effect is not run. This keeps effects that expect valid channel pointers from being given none.

Right now processReplacing returns early only when outputs is null or sampleFrames is not positive. It outputs silence only when the wrapper is inactive or the whole inputs array is null while m_nInputChannels is above zero. A null entry inside inputs or outputs gets through to processBlock. There setInputChannel and setOutputChannel receive nullptr for that channel, so the effect processes with a missing buffer. I'll check every input channel up to m_nInputChannels and every output channel up to m_nOutputChannels. Any null pointer counts as missing and takes the same zero-fill path as the suspended case. That path already skips null outputs. Checking in one place, before any block is set up, means processBlock can drop its per-channel null ternaries and just add offset.

The test should pin down three things. A null input channel zeroes a non-null output that was pre-filled with a nonzero value. A null inputs array also stays silent. In both cases m_nProcessCalls does not increase.